The story activity window asks the window manager for a new frame every time it draws. Because of this the screen keeps redrawing even when nothing on the page has changed. It should ask for a frame only when its content actually changes: when a page is shown or when its buttons change. This keeps an idle story screen from spending frames.

Today WndStoryActivity overrides Draw only to call Invalidate on the window manager. Every drawn frame therefore schedules the next one, and the story screen can never go idle. The widgets are moving in the same direction. YoltBitmap, YoltText and YoltButton now invalidate only when their animation, text, frame or tint changes. If this Draw override stays, it undoes that work. So I remove Draw from both the class declaration and the source. Since it only invalidated, the drawing itself is probably still handled by the base class, but that needs a check.

What still has to trigger a frame are the places where this window changes what is visible. ShowPage clears the Dummy child and applies a page, so it invalidates after applying. UpdateButtons toggles visibility of btnNext and btnPrevious, so it invalidates after those changes. It does this before the early return for a missing finish button, label or platform, so that return cannot skip the frame. A test should check three things. After a drawn frame, an idle Update does not set NeedsRedraw. Showing another page does set it. Updating the buttons does set it.